The logging window builds and runs its own modal warning box whenever it refuses to start: interval out of range, no channel ticked, or a log file that cannot be opened. Its tests have to catch that box and answer it just to see the text. Warnings should instead go through the application's common message route, the same one other windows use, so they look the same everywhere. The tests should then check exactly which warnings appeared without driving a live dialog. The window must still refuse to start, leave logging off and leave the file untouched.

Today frmLogging::showWarning constructs a QMessageBox with the Warning icon, kApplicationTitle as the title, an Ok button and the window as parent, then calls exec(). This is the only reason the file needs QMessageBox and the ApplicationTitle header. Every refusal path in startLogging ends there. Because exec() blocks, the tests have to install a MessageSeen with AnswerMessageBox so something closes the box and records its count, text and icon. That ties the tests to the details of a modal dialog rather than to the plain fact that a warning was raised.

I want showWarning to become a one-line forward to a shared helper, ShowWarningOver(this, text), in ui/AppMessages.h. The title, icon and modality then live in one place instead of being rebuilt in each window. The helper probably still uses kApplicationTitle; I need to check that so the visible title does not change. I could keep the local QMessageBox and only make the test hook smarter, but that leaves each window with its own copy of the dialog code and its own way of being intercepted. A shared route gives the tests a single point to record from. Along with this, Twips and UpDownButtons live under ui/ now instead of views/, so frmLogging updates both include paths and the test updates its UpDownButtons include. Other users of the old headers probably need the same edit, and that still needs a look.

In the tests, a RecordedMessages object replaces MessageSeen and AnswerMessageBox, and the assertions read its warnings list. For the interval that is too large and for the file that cannot be opened, I assert the list has exactly one entry before I read its first element. ASSERT_EQ is the right choice there, because indexing an empty list would crash instead of failing cleanly. In the no-channel case I compare the whole list to the single expected sentence. That pins the exact text and also shows that no second warning slipped out. The old icon check goes away, since landing in the warnings list already says what kind of message it was.

The other assertions stay as they are and still matter. Logging stays inactive, LogInterval stays 100 after the rejected interval, LogChannels stays all false, the log file is never created, the button still reads "Start Logging", and no status text is posted. Each unusable path in the loop builds a fresh recorder inside its SCOPED_TRACE, so a warning from one path cannot leak into the next one's count.